A history entry repeats the video's fields (site, id, address, link, description, author, cover) as loose members. Code that records a finished download then copies each one by hand. A new field can easily be left out of history. The entry should carry the video's fields as one whole, so recording a download keeps everything.

Right now, when Keeper::saved finds no stored record for the video, it builds a history::Entry by copying s.video's site, id, address, link, description, author and cover one at a time. Then it sets the file, the size, the Done state and the finish time. The history header is being changed so that Entry holds a VideoFields member named video in place of those separate strings. The per-field copy here therefore no longer compiles. It is also the kind of copy that drifts out of step when a field is added. A single assignment, e.video = s.video, replaces it.

One edge case: the entry's comment says the video's date is not kept. So copying the whole struct is fine even if s.video carries a date, because the store drops it. The file, size, done, state and finished assignments stay as they are. The store's column table and the tests already use e.video.*.

A test should check that a saved video shows up in the store with its description, author and cover intact.